Board pictures are currently updated piecemeal. The code that moves a piece's picture also hands the turn to the other side, and captures hide the taken piece's picture on their own. This is easy to get wrong. The board pictures should instead be drawn from the piece records once a command is done, so the window always matches where the pieces really stand.

Right now takePiece, for a real capture (show == kShowCapture), hides the taken piece's board picture in every play mode through a local hideBoardPicture. That helper looks the picture up with boardPictureOf and clears visible and enabled. Only in computer play does takePiece then add the piece to the lost pieces. A separate hideBlackPicture wrapper is exported for callers. Moving pictures goes through placePicture, which also flips sideToMove. So the display is patched piece by piece from several places, and each one must remember to do its part.

I'll make the pictures module rebuild every board picture from the piece records at the end of a command. Each picture then follows its piece's onBoard, x, y and square parity. With that, captures no longer touch pictures. takePiece only records flags, and it adds a lost piece when the capture is real and play is against the computer. That lets me drop hideBoardPicture, hideBlackPicture, the pictures include and boardPictureOf. The kShowCapture comment changes to say the lost pieces follow, not the pictures.

Callers of hideBlackPicture and placePicture still need a look. The turn handoff that placePicture did must live somewhere else now. The capture tests should call showBoardPictures before checking that a taken piece's picture is gone. They should also confirm the stock pictures never change.